Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to dovrelctl while it is working on a device can leave that device half-updated. Examples are an upload cut off mid-transfer, or a log clear cut off mid-update. The caller then cannot tell that the run was stopped rather than having failed. A signal should stop the tool safely: work that has not yet replaced anything is abandoned, and steps that are putting things into place are allowed to finish. The user should be told which of these happens on each device. A second signal should end the program at once. JSON output should mark a run that was stopped by a signal, and the exit code should be the shell's code for that signal.

Right now Dovrelctl::run goes straight into the command and nothing reacts to a signal. The process dies wherever it happens to be. For an upload, the device may be left with a partial temporary project or a project half moved into place. For a log clear, it may be left mid-update of its data log. The JSON objects written by fail, succeed and reportDevices say nothing about an interruption either, so a script reading the output cannot tell a stop from an ordinary failure.

The controlling process needs to receive the signal as a Qt signal and decide per device what to do. I'll install StopSignals at the top of run() and connect its stopRequested to a new private onStopRequested. The policy itself belongs in OperationRun. stopAll abandons the runs whose current step replaced nothing. For each run that has to finish, it returns the step it is finishing. The front end only has to tell the user what happens on each device. I take OperationRun::active() before calling stopAll so that I can walk every run and match it against the finishing list. A run that has a step gets a "Finishing on %1: %2" message that mentions pressing Ctrl-C again. The others get "Stopping on %1; the device keeps what it had." I deliberately don't call exit or quit the event loop from here. Doing that would bring back exactly the half-written state this work is meant to prevent. The second-signal hard exit probably lives inside StopSignals, and I should check that it does.

For output, a small markInterrupted helper adds "interrupted": true whenever StopSignals has recorded a nonzero signal number. It has to be called in all three places objects are built: fail, succeed, and each per-device object in reportDevices. I call it before ok and error are inserted, which has no effect on ordering in a QJsonObject. Since it is keyed to the process state and not to each task's result, a device that happened to finish cleanly after the stop still carries the mark. That fits, because the run as a whole was stopped.

Several other places have to change too. main should return StopSignals::exitCode for the recorded signal, which the usage text documents as 130, 143 and 129. DeviceSession waits have to return early when a stop is requested, or a stopped run would sit out its timeouts. DeviceTask needs to map OperationResult::Interrupted to a failure and forward OperationRun notices as warnings. The usage text has to describe the behaviour. If StopSignals::install() returns null, run() just continues without a handler.

Tests should send real signals to a real dovrelctl at distinct points: mid-transfer on upload, mid-log-update on clear, and during the device restart. In each case the test should verify that the device still holds a whole project and its logs, that it answers afterwards, and that the JSON carries interrupted. A further case should send a second Ctrl-C while the project is being moved into place. That case should check that the "Finishing on" message appears on stderr and that the process then ends immediately.